When the file-system library runs a long job, such as categorising a drive, the browser's loop is blocked and nothing on screen moves, so the user can't tell whether the program is working or hung. The application should show the shell's progress overlay for each of these jobs. Tests and embedders should be able to supply their own overlay through the application's services.

Today zoltApp's constructor only fills in defaults for services such as waitForProcess. The library has no services from the application, so its long jobs run with no feedback. I want the app to own a zoltLibraryHost built from a ProgressOverlayFactory and to install it with fslib::InstallLibraryHost for as long as the app lives. The factory becomes a new field in Services, progressOverlays. If it is left empty, it defaults to making a zoltProgressDialog, following the same pattern as waitForProcess. That means tests can inject a fake overlay without touching the real dialog. I'm keeping the host in a unique_ptr member instead of a global so that its lifetime is tied to the app's.

Teardown order matters. The main window, or things it owns, may still call into the library while it is destroyed. So in the destructor I reset m_pMainWnd and m_mainWindow first, and only then uninstall the host. I uninstall only if fslib::Host() still points at our host, so a second app instance or a test harness that installed its own host isn't clobbered. Tests should pin down three things: the default factory is used when the field is empty, an injected factory is what the library sees, and the host is cleared on destruction only when it is still ours.